The memory status reader still has a fallback for kernels without MemAvailable that uses MemFree instead. That fallback is dead weight: every kernel the programs run on already needs Linux 3.15 features, and 3.15 reports MemAvailable. Drop the fallback and read available memory straight from MemAvailable.

Right now memoryStatus() parses /proc/meminfo through procFields and stores MemAvailable and MemFree in two locals, both starting at -1. Afterwards it sets availableBytes from MemAvailable when that value is non-negative. Otherwise it falls back to MemFree, clamped at zero. The programs already depend on locks of open files and on renames that do not replace, and both need Linux 3.15, so every kernel they run on reports MemAvailable. The MemFree path can never run, and it misleads readers into thinking old kernels are supported. I will assign availableBytes directly inside the MemAvailable branch, the same way the other fields are set, and add a comment that records why no fallback is needed.

One edge case: if MemAvailable were ever missing, availableBytes would keep whatever default MemoryStatus gives it. That default still needs a look in the struct, along with anything that relies on it being non-zero, such as freePercent(). The fixedStatus override is unchanged. A test should feed sample meminfo text, if procFields can be pointed at a fixture, and check that availableBytes equals MemAvailable times 1024 even when MemFree differs.